The mail backend test file carries its own private toolkit: a GMime-based parser that turns a raw message into sender, recipients, subject, body, attachment and header flags, a progress recorder that watches and can cancel a private sending, and a helper that captures a mail-file failure message. Sending is being reworked so that several routes report delivery the same way, and other test files now need exactly these tools. Copying them would let the copies drift apart. The test file should use one shared copy, and every existing test should keep passing unchanged.

Right now this test file opens with a push_macro/undef/pop_macro dance around the GMime include, so Qt's `signals` macro does not collide with GMime's headers. Inside its anonymous namespace it then defines a `Message` struct, a `partBytes` helper, a `parse` function, a `RecordingProgress` that installs itself through `PrivateSend::installProgress`, and `failureOf`, which runs a body and returns the text of any `tMailFileException`. `parse` keeps the raw header block as everything up to and including the first newline of the first blank line. It reads a single From mailbox with its name, every To address, the subject, whether a Bcc header, a date and a Message-ID are present, and for a multipart body the first part's text plus the second part's filename and bytes.

The sending code is being reworked around a common delivery bookkeeping. The mail-client path now reports its outcome through a shared sending object. The private sendmail path gets its recipients settled by a shared step. The report learns whether the sending was private and whether it went to a server, and it counts messages not sent. `MimeMail::build` can now leave Bcc lines out. All of that needs tests elsewhere that parse generated messages and watch progress in the same way. So the parser and the recorder should not stay buried in one translation unit's anonymous namespace.

I will move the parser into its own header, "parsed_message.h", under a `ParsedMail` namespace, and pull it in here with using-declarations for `ParsedMail::Message` and `ParsedMail::parse`. Then the rest of this file's tests read exactly as before. The progress recorder and `failureOf` probably belong in "mail_test_helpers.h", since they depend on `PrivateSend` and the mail exception rather than on GMime. Keeping them apart means a test that only needs to parse output does not drag in the progress interface, and one that only checks failures does not need GMime. I considered copying the pieces into each new test file, which is the cheapest route. But the parsing details, such as the header cut and the multipart layout, are exactly what would quietly diverge.

Because the helpers leave an anonymous namespace for headers that several test sources include, they have to be `inline` or otherwise safe to define in more than one unit. Otherwise linking two test files together breaks. The GMime include and its `signals` guard must move with the parser. This file then no longer includes GMime itself, so I need to check that nothing left here still uses a GMime symbol directly. `kProblem` is specific to these tests and stays in the local namespace.

I should also check the behaviours the old code relied on. `parse` returns a `Message` with only its header block filled in when GMime cannot build one. It reads the From only when there is exactly one mailbox. It assumes a multipart body has an attachment as its second part. The recorder's `advance` returns true unless `cancelAfter` is set and `done` has reached it, and its destructor uninstalls it. The shared versions must keep all of this, because tests here depend on cancellation counts, recorded step lists and the finished counter.

The main check is that this file's tests pass untouched after the move, which shows the shared helpers are faithful. Beyond that, the new shared copy should be exercised from at least one other test source in the same build. That would catch duplicate-definition link errors and a missing `signals` guard.